When a raw file's preview is written out with an inserted EXIF block, the block's Make and Model fields hold the camera names in the short, tidied form the probe uses to identify the camera ("NIKON", "D70"). They should hold the names as the file itself records them ("NIKON CORPORATION", "NIKON D70", and "FinePix S5Pro  " with its trailing spaces). Other tools read these fields and expect what the camera wrote. Files that record no names, such as formats known only by their size, should still get the identified names. Each field must still be zero after its text.

The block filler currently copies `camera_make` and `camera_model` into the Make field at offset 1132 and the Model field at offset 1196 of the 1376-byte block. Those fields hold names the probe has already shortened: the vendor prefix is dropped from the model and the make is cut to a short form. The end-to-end test pins "NIKON\0" and "D70\0", and the Fuji sample pins "FinePix S5Pro". So the output carries the probe's internal vocabulary, not the camera's. That differs from what exiftool or the camera itself reports.

I can't just stop shortening `camera_make` and `camera_model`. The per-camera rules match against the short forms, and the report's `make` and `model` are documented as the identified names. Rebuilding the long form from the short one is also not possible, because "CORPORATION" or trailing padding can't be inferred. So the probe state needs a second pair of 64-byte fields, `recorded_make` and `recorded_model`. They are filled from IFD0 tags 271 and 272, or from the container's own name fields, before any shortening. `written_make()` and `written_model()` pick the recorded name when it is non-empty and fall back to the identified one otherwise. That fallback covers formats that record no names. The block writer should use these accessors, and the report gains matching `recorded_make` and `recorded_model`.

Edge cases matter here. Trailing spaces must survive, so nothing on the write path may trim. The FUJIFILM test now expects "FinePix S5Pro  ". The zero-after-text rule still applies. A shorter name sitting in a 64-byte field read as a block may carry leftover bytes past its NUL, so the writer has to copy only the text and zero the rest up to 1260. The old text-field test used a 63-character "Canon …" model so that removing the prefix in place left stale tail bytes behind. That scenario no longer reaches the output. I'll switch it to "Canon " plus 50 X's, written as recorded with the prefix kept. At 56 characters it leaves a zeroed tail to check, and the comment above that test needs to describe the new source of trailing bytes.

Other things still need a look. Any place that prints make and model in reports or sidecar outputs should probably use the written accessors too. The test that checks metadata against exiftool may compare make and model, and it needs checking against whichever form it expects. `terminate_probe_texts()` should also cover the new fields so block reads stay terminated.

The tests should pin "NIKON CORPORATION\0" across 18 bytes at 1132 and "NIKON D70\0" across 10 bytes at 1196 in the end-to-end file. They should pin the Fuji model with its two trailing spaces. In the synthetic case, they should check that the full 56-character model sits at 1196 with zeros from 1252 to 1260. The description and artist zero checks stay as they are.